Every place that reads the seven per-ball settings (selected flags and pattern values) has to convert the position number to an unsigned index first. Draw values are also stored from zero while everything else counts positions from one, so some reads subtract one. This clutter invites off-by-one mistakes. Positions 1 to 7 should be usable directly as the index everywhere, with identical search results.

In MarkPositionMatches, both loops run i from 1 to 7 and wrap every c.selected and c.pattern access in static_cast<std::size_t>(i). The shift loop also builds the CountValueMatches update from c.pattern that way. The loop bounds, the increments of *required, the ShiftPassEarlier/ShiftPassPreceding choice and the update text stay the same. Only the way a position is looked up changes. The casts exist because the per-position collections take an unsigned index. Draw values use a 0-based layout, which is why ReadAndTally writes and FillResultGrids reads values[i - 1]. I want the per-position collections, probably a 1-based container, to take the int position directly, rather than adding more casts or helper lambdas in each caller.

The risky part is draw.values moving from i - 1 to i. Its writer in ReadAndTally and its reader in FillResultGrids have to change together, or the grid columns shift by one. The UI arrays (mask_ed_box1_, text22_, text2_, check1_/check11_) and PatternRecord's read get the same treatment. The local boxes array in StoreManualDraw stays 0-based with i - 1. Tests should check that selecting only position 7 adds one to *required and matches against pattern[7]. They should also check that grid column i shows ball i of each matched draw.